The start-up state the launcher carries into the JVM launch has no way to hold the launcher's own splash window. So once start-up shows a splash, nothing owns it alongside the JVM host, natives and arguments. The context should hold the splash for the rest of the launch.

StartupContext today bundles the JvmHost, the NativeContext the natives read, and the expanded ArgumentVector. It has no place for a splash window the launcher shows during start-up. A splash created partway through start-up would have to live in some local or be torn down early. The context is what keeps state alive for the launch, so it should also keep the splash alive and able to be dismissed later. I'll hold it as a std::shared_ptr<splash::SplashWindow>. The natives and message boxes reach the splash through a process-wide reference the splash module keeps, probably a weak or shared handle, and shared ownership lets that reference and the context coexist. I won't thread a raw pointer through NativeContext.

The pointer stays empty when start-up shows no splash, so every reader must handle null. The header needs <memory> and "splash/splash.h". Member order matters for destruction. With splash declared last it is destroyed first, before arguments, natives and host, which is probably what I want. I still need to check that order against anything the splash touches at teardown. The start-up code that builds the context has to fill this field. A test should pin down that the splash stays alive while the context does, that the process-wide reference points to the same window, and that a context with no splash launches cleanly.